List grids across the program size their columns from fixed twip widths. When a caption or value is wider than that width, for example at a larger font or with wide card digits, the text is cut off. Card numbers, dates, times, date-times, time ranges, counts with totals, and phone numbers get clipped, and so do captions like "퇴근중복". A column should always show its caption and the widest value of its kind in full, including after the fonts grow. Zero-width hidden columns must stay hidden, and columns that are already wide enough must keep their set width. Table views that are not list grids need the same behaviour.

Today a ListGrid column is described by a caption, a width in twips, an alignment and sometimes a hidden flag. The grid turns the width into pixels and uses it as is. The register, meal count and computation windows set widths like 1000, 1100 or 1300 twips for card numbers and times. Nothing checks that "DBDBDBDB" or "2026-12-28 18:48:08" fits at the grid's actual font. At a larger point size, or with a wide Korean caption, the cell text is elided. Nothing in the tests would notice.

The cause is that a twip width is a guess made for one font. I don't want to raise every width by hand, because that breaks again as soon as the fonts change. Measuring the widths of the real row contents on every setRows isn't right either. It would make the layout jump as data changes, and it would ignore values that aren't loaded yet. What a column needs to know is what kind of value it holds. So I'll let a GridColumn say that it shows a card, date, time, hour-minute, date-time, time range, tally, phone or plain text value. The grid can then take the widest form of that kind at its current font, compare it and the caption's width at the header font against the set width, and use the larger.

The kind has to be tagged onto existing columns without touching the aggregate initialisers used everywhere. That means a chainable call on GridColumn, so `{caption, width, align}` stays valid and only the columns that need it opt in. For card values, "widest" has to use the widest hex digits, not a typical sample, which is why the test has both "1A2B0C3D" and "DBDBDBDB". A Text column has no known widest value, so only its caption guards its width.

There are several edge cases. A zero-width column is a hidden column, and it must stay at zero rather than grow to fit its caption, so the check is on the width, not on the hidden flag alone. A column whose set width already exceeds what is needed, such as 6000 twips, has to come out at exactly twipsToPixels(6000) and not be trimmed down. Font changes after setColumns must trigger a refit. That means the grid has to react both to its own font changing and to the horizontal header's font changing. I'll probably do this through a change event or an event filter on the header.

Some windows use plain QTableWidget or other table views rather than ListGrid. So the fitting logic should be a free function, fitColumn(view, column, twips, kind), that works on any QTableView and has Text as its default kind. ListGrid then calls it for each column. In the windows, the card, phone, date and time columns of the user register, meal count and computation lists get their kinds. The other list windows still need a look for columns of those kinds.

The test should check for clipping directly, not for pixel numbers. A shared fixture, cutTexts, walks the header sections and visible cells and reports any text wider than its section. Each kind gets a row, and the card kind gets two. The test sets the columns with a deliberately tiny 300-twip width and a wide Korean caption, checks that cutTexts is empty and the hidden column is zero, then raises both fonts to 16 points and checks again. It ends with the wide-column case. A separate test covers a bare QTableWidget through fitColumn. The register window test reuses the same fixture against a real user's row in the plain list, the QELM edition's list and the bound list of site 00516.